The hydro-dump end-to-end tests each carry their own private copy of the code that runs the dump executable and captures its output. The tarno-rao store test is one of them. These copies should go, so every test captures output the same way and a fix in one place reaches all of them.

This test file defines a local `run` helper. It opens the command with popen, reads it in 4096-byte chunks into a string and calls pclose. The tarno-rao store test passes the HYDRO_DUMP_EXE command line to it. The e2e support code already provides `command_output`, and other hydro-dump tests use it. Sibling files, such as the drift test, repeat the same popen loop inline or wrap `command_output` in their own `dump` and `with_prefix` helpers. Those are moving into the shared support as `hydro_dump_lines` and `lines_with_prefix`.

Here I include support/oracle.hpp, delete `run`, and call `e2e::command_output` directly. I keep the raw string rather than a line vector because the test parses the output itself through an istringstream. One thing to check is whether `command_output` matches `run` when popen fails. `run` returned an empty string in that case, and the test's assertions on the parsed scalars should still catch that. The test itself stays the same. It still has to pin down the analytic full circle printed from the half-circle file.